Large scenarios and project descriptions, possibly hundreds of megabytes, use far more memory than they need to. Their contents get copied again and again while being read and checked. Peak memory should stay close to the size of the data itself, so that big scenarios can run without exhausting the machine.

When ProjectDescription::read walks the "elements" list, it builds each Element and then copies it into result.m_elements. Both m_elements and m_names grow one entry at a time, so a long list reallocates several times and moves everything already stored each time. The element count is known up front from list.size(). I will reserve both vectors to that size and move each finished Element in, since the local is not used afterwards. The duplicate-name check happens before the push, so moving the element does not change when entry.fail fires.

This is one part of a wider effort to cut memory. The scenario is taken by value and its steps are moved, and the file is read into a single string. A test should pin down the results: descriptions keep their element order and names, and duplicate names are still rejected.